The version window shows only the version and copyright. It does not say which database this start is using or which connection file chose it, so a user or support person cannot tell whether the program is on a local file or a server. The window should name both, giving "なし" when no connection file is in use. A long path should show in full, not cut off.

Formv is built at a fixed size of 6000 by 3600 twips and ignores the App it is given. It has an image, the version and copyright labels, and an OK button. App now carries `places`, which records the connection file in use, and `chooseDatabase` clears that entry when `--database` wins. So the window can get its text from `app.places.describe(app.databasePath())`. That text has the form "データベース：…" over "接続ファイル：…", and it shows なし when no file is in use. I put it in a new label, LabelPlaces, beneath the copyright and move OK down to make room. The label's text is selectable so the path can be copied.

The fixed width is the catch. I don't want to elide or wrap the path. Instead I widen the label to its size hint when the hint is larger. Then I make the fixed width the larger of the old width and the label width plus equal margins on both sides. The height stays the same.

The test checks the default text, where the connection file is なし. It also checks a path of more than 120 characters with a connection file set. For that case it asserts that the label is at least as wide as its hint and that its right edge lies inside the window.